When a login delay is in force for an address that has been guessing passwords, a right password from that same address is answered at once with 230. Failed logins from that address wait out their delay first. A client that sends many guesses in parallel therefore learns which one is right immediately, and the delay does not slow it down.

A successful login from such an address should wait its turn like the failures do, and be answered after the guesses sent before it. That wait must not tie up a command thread, so clients from other addresses are still served.

The test LoginDelaysWaitWithoutHoldingAThread already shows that failed logins do not hold a thread. It runs with two command threads and six clients, each sending a wrong password followed by PWD. A fresh login is still answered while those clients wait. Each one then gets its "530 User nobodyN cannot log in." and after that "530 Not logged in." for the PWD. Nothing covers a right password arriving from that same address while the guesses are pending. Today CmdPass logs such a session in and replies 230 straight away, ahead of the delayed 530s. That ordering gives the right password away.

The success path needs the same deferral the failure path has. Once the guard returns a delay, CmdPass should wrap the account setup, SetIsLoggedIn and the 230 reply into one step and run it when the delay ends through DeferCommandEnd. When there is no delay it runs immediately. The other choice is to sleep on the worker before replying, but that holds a thread, and this test exists to rule that out.

The test needs several changes. I add as many right-password clients as there are threads, two, each sending USER user, PASS secret and PWD. If each of their waits held a thread, the two of them would stall everything else. The fresh login must now come from another address, 127.0.0.2, because from the default address it would sit behind the guesses' turns and would no longer show that threads are free. I still need to check that the fixture's Client accepts an address and that the guard keys turns by it. The test comment needs a sentence about the login turns.

The test should pin down ordering as well as the absence of blocking. While the fresh client logs in and gets its 257 for PWD, neither the guessing clients nor the right-password clients may have anything readable. After all six guessing clients have received their two 530 replies, the right-password clients must still have nothing readable. Only then does each receive "230 User user logged in." followed by the 257 for its PWD, which shows that the following command waited for the deferred login.